The PNG loader sources and their tests don't follow the project's formatting conventions. Trailing comments sit after three spaces of padding instead of one. Empty function bodies are written as {} rather than { }. Short single-statement if bodies are split across two lines where they would fit on one. Bring the test helper that builds PNG images in line with the house style, along with the loader and the test file, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The helper header in question describes a test PNG with PngDesc and builds it through pngChannels, pngWriteToArray, pngFlush and pngWriteRows. It mixes spacing styles. The comments on paletteAlpha and the palette default in pngChannels are padded with three spaces, the one on hasTransparentColour with four. pngFlush has an empty {} body. In pngWriteRows, the setjmp guard that returns false and the png_set_PLTE call under the palette check each take two lines. The configured formatter probably wants one space before trailing comments, { } for empty bodies, and short ifs folded onto one line. Left alone, every later edit to these files picks up unrelated whitespace noise.

I keep this pass purely cosmetic. I don't touch statement order, conditions or calls. The setjmp guard stays first in pngWriteRows, because everything after it depends on libpng's longjmp landing there. Folding it onto one line is safe because it remains a single statement. The tRNS calls whose bodies already wrap because of their length stay on their two lines; forcing them onto one would break the column limit. The related decoder file needs the same treatment in DecodeState, readFromDevice, onWarning, setUp and allocateRows. So does the test file, in its trailing comments and the failure counter in CorruptBytesNeverCrash. I'd rather run the formatter over all three than hand-edit, so the result matches whatever it actually produces.

There is nothing new to test. The existing PngLoader and BmpLoader tests should build and pass unchanged. A formatter check on these files should then report no differences.